The quality search that shrinks a picture to fit its size limit tries one quality at a time, from highest down, on a single thread, so batch runs over many pages are slow. It should use the machine's cores while still picking exactly the same quality and bytes. Operators need a way to cap the threads or force the one-at-a-time search.

Today QualitySearch::run takes a GPP2J writer, prepares the pixels once, and encodes quality after quality starting at kHighest. It stops at the first quality whose file is at most sizeLimit bytes, or at the first failure. Result::encodes counts the encoder calls made. The work is purely sequential, so I will encode a window of consecutive qualities at once, each on its own writer, since a single writer is probably not shareable across threads. The answer stays the first quality from kHighest down that fits or fails, so the output matches the old search. I keep the old loop as runSequential, both as the path for a thread count of 1 and as the reference for comparison.

Because extra lower qualities may get encoded in the same window, encodes now means the qualities tried from kHighest down to the answer, not every call made. Otherwise the count would depend on the thread count. threads() returns the processor count capped at 4. VETRA_ENCODE_THREADS accepts 1..16 and overrides it. A value outside that range or not a number probably falls back to the default. On EncodeFailed, the error must still come from the caller's writer.lastError(), so a failure on a worker writer has to be carried back into it, and how to do that still needs a look. Tests should check that run and runSequential agree on status, quality, bytes and encodes, for several thread settings.